A file or folder that is reachable under two names which read alike is refused today with runtime error 53 ("Two files read alike" or "Two folders read alike"). That happens even when one name is only a symbolic link or a hard link to the other. Users who keep a Windows-1252 link to a UTF-8 folder, or the reverse, cannot open their games or layouts, although nothing is ambiguous. Names that lead to the same thing should count as one. The very name asked should win, else the one that is no link, else the first by its bytes. Real look-alikes should still be refused.

Right now fileNamedAs and folderNamedAs gather every entry in a folder whose name reads as the asked name. A UTF-8 name reads as itself and any other name reads as Windows-1252. If more than one entry matches, they throw RuntimeError 53 and name both. The refusal does not ask whether the two entries are different things. So a folder called "Linked" plus é in UTF-8, with a symlink beside it under the Windows-1252 spelling, is refused as two folders. The same goes for a hard link. The cause is that matching is done on names only, when the real question is whether there is more than one thing to choose between.

I plan to collapse the matches by identity before counting them: stat each one with links followed, and group them by device and inode. Comparing with fs::equivalent pair by pair would also work, but grouping by a key keeps the input order and is cheap. A name whose stat fails, such as a link to nothing, has no identity and stays a group of its own, so it can still cause a refusal. The header comments for both functions have to describe this. The name kept from each group is the very name asked if it is in the group. Otherwise it is a name that is not a symlink, meaning the thing itself. Otherwise it is the first by bytes, which is the order the matches already come in.

Bytes 0x81 and 0x8D are undefined in Windows-1252, so both read as U+FFFD. That gives me a way to test the case where neither name is the asked one. A file "Caf\x8D.csv" with a symlink "Caf\x81.csv" to it, asked as the replacement character, should give "Caf\x8D.csv", the one that is no link. With a hard link neither name is a symlink, so the first by bytes, "Caf\x81.csv", wins. When the link's bytes are the asked UTF-8 name, the link itself is returned. When a third, unrelated file also reads alike, the refusal still has to fire. It should name the kept member of the linked pair, "Caf\x8D.csv", and the third file.

I want the same cases for folders in the path test. A UTF-8 folder with a Windows-1252 symlink should be found by either spelling, each by its own name. "Odd\x8D" with an "Odd\x81" link should resolve to "Odd\x8D". "Three\x8D" and its link, next to a real "Three" plus U+FFFD folder, should be refused, naming "Three\x8D" and the third folder.

The existing folder check uses fs::equivalent, which would pass whichever of the linked names came back. That defeats the point. I will compare found->lexically_normal() with the expected path exactly, so the test pins the very name taken and not only where it leads. The file test case structure needs an optional list of links, each with a name, a target and a hard flag. They are created after the files, with create_hard_link or create_symlink.

Callers should get this behaviour without changes, but the dialog and saved-game tests that build twin folders ought to have a case where the twin is a directory symlink to the real folder. In that case the file or park loads as if there were no twin. Those tests need a field saying what the twin links to, so they create a symlink instead of a folder of its own. I still need to check that their cleanup with remove_all on a symlink removes only the link.